In the port settings window, OK should apply whatever the window shows. Today a handshaking or echo option that was checked by a program or a screen reader, not clicked, may not be taken when OK is pressed. OK should apply the port handshaking, the echo state and the stored Handshaking setting exactly as shown, so assistive tools and automation get the same result as the mouse.

The settings dialogs probably record a choice only when a control reports a click, or keep their own copy of the selection that is updated from that signal. A radio button set with setChecked or through accessibility raises no click, so OK applies stale values even though the window shows the new ones. I want OK to read the controls' current state at the moment it is pressed. Hooking another signal onto each button would add a second path that can drift again. The graph settings and snapshot windows have the same weakness and need their tests too, including a text field whose value arrives through the accessibility interface. Those code paths still need a look.

For the port settings window, the test checks optFlow_2 and optEcho_1 with setChecked and clicks cmdOK. It then checks that the window is hidden, that program.port->handshaking() is 2, that logic state echo is true, and that the stored Handshaking value is "2". This pins down both the live effect and what is saved.